The SMTP client sends 8-bit data without telling the server. When the server offers 8BITMIME and the headers, attachment file names or plain 7bit/8bit text carry raw 8-bit bytes, MAIL FROM (with or without SIZE) should announce BODY=8BITMIME. Nothing should be announced when the data is all ASCII, when the server does not offer the extension, or when 8-bit characters are not allowed. Wrapped text with a long run that has no break opportunity can produce a line longer than a server accepts. A bad charset given to SetCharSet should be reported as an SMTP error.

Today the 7bit/8bit branch of NextTextLine calls mime::WrapNextLine with wrapColumn_ and the non-forcing flag when wrapText_ is set. With wrapText_ off, it calls it with a literal 1022 and the forcing flag. In the wrapped case nothing checks the result, so a word or URL with no break opportunity probably comes back whole. Separately, SetCharSet catches everything, reapplies the local code page, and rethrows the raw mime exception. Callers then see a mime-layer error type and not the client's own.

For the line length I keep wrapping as it is, but clamp the column to kMaxWireText. I save pos_ before the call. If wrapping is off, or the wrapped line still comes out longer than kMaxWireText, I rewind to the saved position and call again with forcing on at kMaxWireText. I chose this fallback over always forcing so that normal text still breaks at word boundaries. Forcing only happens when a single unbreakable run would overflow. Trimmed still applies afterwards. The quoted-printable branch is left unchanged.

For 8BITMIME, the core class now remembers whether the EHLO reply offered it, matching keywords without regard to case. It appends BODY=8BITMIME when MessageHas8bitData is true. The base version only looks at header values. So TSmtpCli overrides it. It first returns true when the base answer is true. It returns false when allow8bitChars_ is off. Next it checks the attachment names in emailFiles_ with mime::NeedsEncoding, since those names reach the headers raw. Last it checks mailMessage_ lines, but only when defaultEncoding_ is 7bit or 8bit, because quoted-printable and the other encodings turn those bytes into 7-bit anyway. In SetCharSet I narrow the catch to mime::ECharsetError, still call apply(), and throw SmtpException with the error's message.

The tests should cover the announcement in every case: an 8-bit subject, 8-bit text when the server offers the keyword in lower case, an 8-bit attachment file name, ASCII only, the keyword not offered, 8-bit characters not allowed, and quoted-printable text. Each case checks both MAIL FROM and the SIZE form. The existing EHLO case for a lower-case "size" line now expects the size to be read. A text test should feed a long run with no break and check that no line exceeds kMaxWireText. A charset test should expect SmtpException.